The source files have drifted from a single formatting style. Some functions and `if` statements sit on one line, comments are hand-aligned with extra spaces, and long calls are wrapped differently from file to file. The test files have the same problem: includes are out of order, and long expectations and tables are laid out by hand. Reformatting is wanted across the text utilities and their tests so everything follows the project's formatter. Behaviour must stay exactly the same. Later edits should then produce small, readable diffs instead of whitespace churn, and style checks should pass.

The text utilities mix several layouts. `describeLead` writes each lead-byte range test and its `return` on one line. `isDigit` and `isHexDigit` are one-line functions. The `length` member of `LeadByte` has a trailing comment pushed right with extra spaces. Calls such as the `visit(text.substr(...))` in `walkCharacters`, the `isUnsignedNumber` calls in `isRealNumber` and the `substr` inside `trimWhitespaceAndLineBreaks` are either left on one line or wrapped by hand, with arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Any run of the formatter therefore rewrites these spots, and that noise lands in unrelated changes.

I don't want to hand-tweak only the lines that bother me, because that leaves the same mismatch waiting for the next edit. I would rather apply the formatter to the whole file in one behaviour-neutral step. The results are mechanical. Every short `if` gets its `return` on its own indented line. The one-line helpers get full bodies. Over-long calls break after the opening parenthesis with a single continuation indent. The comment loses its padding. The logic in `describeLead` stays the same: the same ranges, the same `{length, secondLow, secondHigh}` triples and the same `{0, 0, 0}` fallback. So do the hex and decimal branches of `isRealNumber` with their `'p'` and `'e'` exponent letters.

The tests get the same treatment, and one detail there needs care. Some test strings join adjacent literals, for example `"a\"\xCC\x81" "b\"c"`. The split is deliberate: written as one literal, the `b` would be read as another hex digit of the `\x81` escape and change the bytes. The formatter moves each piece onto its own line, which keeps them separate literals, so the bytes stay the same. The include block is also re-sorted. `platform/Text.h` now leads and `platform/Paths.h` follows, and `<clocale>` moves ahead of `<cmath>`. Every header stays included, so nothing should depend on the order. Still, a reordered include can hide a missing include in a header that was pulling something in indirectly, so I'll watch for that when building. The real-number case table goes from packed rows to one entry per line, with every entry and its expected value kept.

A new test file for states and headless command-line parsing appears alongside this. It should also come out in the formatter's style, so the style is consistent everywhere at once, not fixed file by file.

Since nothing functional changes, there is nothing new to pin down in a test. The existing suite has to pass untouched. That covers grapheme splitting, counting, UTF-8 validation with replacement, and locale-independent real-number parsing, and together it confirms the reformatting changed no behaviour. The check that matters is that the formatter, run again over these files, reports no differences. If the project has a format check in its build or CI, it should now pass for these files.